The automatic fade estimate mostly recognises prints whose red shadows are lifted. A print that lost only its magenta or only its yellow dye goes unrecognised, and so does a paper yellowed in the highlights with the dyes intact. The estimate also reads haze, fog and high-key exposures as fading, and it changes when the same scan arrives as a JPEG or carries film grain. I want fading recognised and restored whichever dye was lost, including after a scanner's auto-exposure. Honest photographs should be left nearly untouched, and noisy or compressed copies should get the same estimate as the clean scan.

Today `WeighFadeEvidence` sees each channel as two numbers: its highlight level (`white`) and how much of the range its shadows keep (`kept`). The old tests show the rule. Evidence rises with a lift that all three channels share, and it insists that red's shadows are clearly lifted, because a faded print's cyan dye always loses something. That rule fails in both directions. A print that lost only magenta or only yellow has a red channel reaching black, so it scores nothing. Haze or a high-key exposure lifts all three channels together, which is exactly what the old test rewarded, so those pictures get scored as faded.

Shadow lift alone cannot tell a dye that thinned from a veil of light over the whole scene. What separates them is how far down each channel's shadows still reach: a lost dye makes that channel shallow compared with the others. So I am giving `ChannelMeasure` a third member, `depth`. Then one channel losing density while the others keep theirs counts as evidence, and an equal loss in all three does not.

The evidence tests change to match. For each of the three channels in turn, I lower `kept` from 1 to 0.5 and scale `depth` with it. Fading must never fall and never rise by more than 0.15 per step, and it must end at 1. Equal `kept` in all channels at 0.9, 0.7, 0.5 and 0.3 must give zero. So must a slightly tinted veil lighter than any fade produces. A yellowed paper, with blue's highlights lowest and green's between, must read as fading. The blue's white must be corrected to 0.55, while blue-green highlights like the sea's must not read as a stain. The existing stretch test just needs depths filled in.

Whole-picture tests pin the behaviour end to end. The test scene currently uses a camera's black of 6, so it gets a `black` parameter. The fade tests pass a print's black of 14, because no print is that deep. With that scene, a single lost dye of any colour must be named by `LostDyesText` and at least half its error restored. So must a slide's cyan-and-yellow loss, a light-faded print's loss with stain, and a bare yellow stain. A fade that was then stretched alike in every channel, as a scanner's auto-exposure does, must still show fading of at least 50 with cyan named. The haze, thin haze, high-key and low-key versions of a camera scene, built in linear light, must score 10 or less and change by under one level on average.

Noise has to be handled too. The reduced view samples single pixels. JPEG blocks and grain move single pixels a long way, and the extremes this estimate depends on are exactly where that shows. I am making each view pixel the mean of a cluster up to 8 pixels on a side, rather than adding robust statistics to each measure. A test then runs the same faded scene through the JPEG writer and reader, and separately adds grain of up to 12 levels. Each must match the clean estimate within 5 in fading, name the same dyes, and restore to within 3 levels of the clean restoration. When it fails, it prints both `RestorationOptions` strings.

Other code has to follow. `Restoration` probably now carries `fading` and `lost`, so brace-initialising it with only levels and positions should give way to assigning the members by name. The GUI can show what Automatic found, using a short `FadingNote`, and should clear it on Reset or when a new picture loads. The include order touched by the moved restore headers is worth tidying while I am there.